The netlist JSON reader quietly drops some members while parsing: any key named netnames at one nesting depth, and attributes, parameters or port_directions at another, wherever those depths fall. The reader should parse the JSON exactly as written, so that every refusal and every conversion reflects the actual input.

Today `parse` runs `check_nesting` and then hands nlohmann a callback. On each key event, the callback discards netnames at depth 3 and attributes, parameters and port_directions at depth 5. The filter goes only by depth and key text, not by where the key sits. Any object at those depths loses those members, whether or not it is a module or a cell. That includes a port object, or part of a file that is not shaped like yosys output at all. What the converter then sees therefore depends on nesting in a way that is hard to reason about. That is a poor base for a reader meant to refuse anything of another shape, and it is probably worse once the netlist JSON is fuzzed. Checking the full path instead of the depth is possible, but it adds logic just to save some memory on data the converter ignores anyway. So I drop the callback and call plain `json::parse`.

`check_nesting` still bounds the depth, and the exception handling that strips nlohmann's tag stays as it is. The file's header comment, which mentions skipping net names and attributes, has to go. Tests should confirm that real yosys output carrying netnames and cell attributes converts exactly as before. The refusal cases for malformed and too-deeply-nested JSON should keep their messages.